The Spanning Tree Control dialog's widget members and handlers have names that don't match what they hold. The Max Hops field is called a priority edit, Max Age is called aging time, the hidden MSTP row view is just "ListView1", and the handlers are named after buttons rather than actions. Anyone reading or testing the dialog has to keep translating, and mistakes are easy. I'd like the members and handlers to say what they are. The dialog's behaviour, its layout and the object names that widget lookups depend on must stay exactly as they are.

Today StpControlDialog stores its controls in public members such as Combo_STPVersion, ET_AgingTime, ET_HelloTime, ET_ForwardDelay, ET_Priority, ED_TxHoldCount, Combo_BPDU, Combo_LBD, ET_LBDRecover, ListView1, lbMSTPState, BT_Get, BT_Set and StatusPanel. The handlers are BT_GetClick, BT_SetClick and Combo_STPVersionChange. Some of these names are wrong, not just dated. ET_Priority sits under the "Max Hops[1-20]" label and feeds the maxHops local in the Set path. ET_AgingTime is "Maxi Age" and feeds maxAge. The header needs comments ("Max Age", "Max Hops", "hidden: the MSTP row view") to explain them. Mixed prefixes like ET_ and ED_ add nothing.

The fix is a plain rename to descriptive camelCase. The version combo becomes versionCombo, the edits become maxAgeEdit, helloTimeEdit, forwardDelayEdit, maxHopsEdit, txHoldCountEdit and lbdRecoverEdit, and the combos become forwardBpduCombo and lbdCombo. The hidden tree becomes rowView, the hidden state label stpStateLabel, and the buttons refreshButton and setButton. statusPanel gets the same lower-case style. The handlers become refreshClicked, setClicked and versionChanged, named for what they do rather than for the widget that fires them. The binding column indices, format strings like "%i{n1x20l2a}", validation messages, timeouts and the setDone callback all stay untouched.

I keep the setObjectName strings as they are ("ET_Priority", "ListView1", "BT_Get" and the rest) instead of renaming them too. Those strings are runtime identifiers. Tests or other code probably find widgets by object name, and MakeEdit and MakeDialogButton take them as arguments, so changing them would break lookups silently, without a compile error. Renaming the C++ members is caught by the compiler. The object names are not, so they stay put even though they now differ from the member names.

One naming hazard: the hidden QTreeWidget becomes rowView, and the binding already lives in rowView_ with a RowViewBinding() accessor. The two differ only by the trailing underscore. I accept that, because the underscore convention already marks the private bindings (params_, state_), and the accessor is the public path to the binding. FillRowView must keep using the widget for topLevelItem and clearSelection and the binding for the busy wait, and I'll check each use as I go.

Because these members and handlers are public, everything else that touches them has to change together. The header declarations change alongside the source. Tests, a main window, or anything that calls BT_GetClick or reads ET_Priority directly probably exist and still need a look. Any caller that relies on the object names instead keeps working. Inside the file the connect calls, the AssociateControl and AssociateEdits calls, HelloTimeFor, FillRowView and setClicked's validation all switch to the new names. Nothing in the logic moves.

A test should show that behaviour is unchanged. Widgets must still be found through their old object names. The parameters binding must still map column 1 to Max Age and column 4 to Max Hops. Picking the MSTP version must still disable and clear the hello-time edit, and picking another version must fill it with "200". The Set path must still report the empty-field and data-error messages for the same inputs. Calling refreshClicked and setClicked directly should behave as the old handlers did.